The import test fixture seeds vehicles named "Caminhão N" using the source file's raw UTF-8 bytes. The rest of the system and the other test expectations work in CP1252, so the accented vehicle names in the database do not match the text the code and tests expect. The seeded names should be stored as proper CP1252.

Right now the AmbienteImportacao constructor builds each tVeiculo INSERT from a plain string literal, so "Caminhão" goes into the database as UTF-8. Everything else in these tests writes accented text with the _cp literal, for example the tolerance error message and the ELP limit message. Any comparison or reply that carries a vehicle name would therefore see the wrong bytes for "ã". The fix belongs in the fixture, where the data enters, not in each test's expectations.

I'll include the cp1252 header and bring kvt::text::literals into the namespace. Then I'll split the literal so that only the accented part, "Caminhão ", goes through _cp. The surrounding quotes and spaces are plain ASCII, so they stay as they are. The `"' " + ...` concatenation does not depend on _cp returning a std::string, because the left side is already a std::string built from std::to_string, though other tests do assign it to one. A test should check that a stored Veiculo name reads back byte-equal to "Caminhão A"_cp-style text.